The X11 GUI test and the Wine GUI test each keep their own copy of the routine that renders the test frame through the headless backend after a series of clicks. They also each keep their own copy of the code that dumps a picture to a PPM file. The copies are the same line for line. Any fix to how the reference picture is produced, or how screenshots are written, has to be made twice, and the two can quietly drift apart. I want one shared definition used by both tests, with no change to what either test checks or writes.

Right now this test file defines its own headlessPicture. It resets the headless backend and opens a CGuiTestEditor on a dummy parent. It paints the whole kFrameWidth by kFrameHeight area. Then for each click it scripts a left press at the current tick and a release 50 ticks later, queues a button-down and idles the editor. It idles once more, copies the window's screen, and closes the editor. The screenshot helper builds a path from QUIBO_GUI_SHOTS and writes a P6 PPM by hand, pixel by pixel, taking the red, green and blue bytes from shifts of 16, 8 and 0. The Windows-side test has the same two pieces: an identical headlessPicture, and a savePicture whose body is the same PPM writer.

Nothing is broken. The problem is duplication. The reference picture is what both backends are compared against, so it must come out the same everywhere. With two copies, a change to the click timing or the paint step could land in one file and not the other. The comparison would then fail, or worse still pass, for reasons that have nothing to do with the platform under test.

I plan to move both routines into a shared test helper header that the two test files include. headlessPicture keeps its signature, a vector of CPoint in and a CPixelSurface out. A writePpm takes a surface and a path. Both sit in the guitest namespace next to clickPoint and kFrameWidth, so call sites read as guitest::headlessPicture. I am not moving readWindow: it talks to Xlib in one file and to HWND in the other, so there is nothing to share. The X11 screenshot function stays in this file too. It still returns early when the environment variable is unset, still reads a 520 by 240 region of the root window, and still appends name plus ".ppm" to the folder, but it hands the writing to writePpm. On the Windows side, savePicture keeps its empty-folder check and backslash separator and calls the same writer. Both tests keep deciding where output goes, and the shared code only handles the byte format.

One alternative is to keep headlessPicture in each file and share only the PPM writer. That leaves the more important piece, the reference rendering, duplicated, so I want both moved. Another option is a small static library, but a header or a single translation unit both test targets already build is simpler. I need to check how the build picks it up, and that both test executables compile and link the new definitions exactly once. The shared code depends on headless::reset, lastWindow, scriptInput, tickCount and the test editor, so it needs the same headless platform includes these files already have.

Edge cases are few. An empty click vector must still paint and idle once, because SetUp takes the reference from headlessPicture({}) and the Wine main does the same. The shared writer must open the file in binary mode and silently skip the write when fopen fails, as both copies do now. Otherwise a missing output folder would start failing tests.

The existing tests already pin this down. The no-click reference, the single-click pictures at clickPoint(1) and clickPoint(2), and the three-click picture with the right click at 145,45 all have to match what the X11 and Wine windows show, just as before. If those comparisons still pass and the screenshot files still open as valid PPMs of the same size, the refactor kept the behaviour.